Style template collections slow down badly as they grow. Adding a template, finding one by id, drawing a new id and checking a parent link all get slower with every template, so sheets with thousands of styles take far too long to load, build or copy. There is also a crash-like failure: when the automatic name format (which a file or a program may set) cannot take a single number, creating a template raises a conversion error. Templates should be added, named, looked up and linked quickly whatever the collection's size, with unchanged results. A bad name format should fall back to the default one.

Today every question the collection answers is a scan. NameUsed walks all templates comparing names, and NextAutomaticName calls it once per try, for up to Count()+1 tries, so naming one new template can cost quadratic time. FindById walks the templates calling GetId on each, and GetId draws a random id and then walks every template to reject a clash. SetParentId, ApplyToTextStyle and UpdateParentReferences all go through FindById and then Template(index). Building a large sheet therefore multiplies linear scans, and UpdateParentReferences over n templates is quadratic before IsOnChainFrom even runs. IsOnChainFrom itself walks the whole parent chain up from start, which in a long chain is long even when this template has no children at all.

For names I'll keep a count per name in the collection rather than a set, because names can repeat (a file may hold duplicates). NameUsed then answers from the count, subtracting one when except holds that name. The counts have to follow every way a name enters or leaves. A template counts its own name in its constructor and uncounts it in its destructor, and SetName moves the count from the old name to the new one. Notify on the collection covers a template built elsewhere that is added or extracted. It skips cnDeleting, because the destructor already uncounts, so a deleted template is not counted twice. I also need to check that the csLoading path, which returns before SetName, leaves the counts right once the loaded names arrive through SetName.

For ids, an eager map would need updating from too many places, including Assign, streaming and index moves. I'll make it lazy instead: a mutable map from id to the first template holding it, with a stale flag. SetId, SetIndex, the destructor and Notify only mark it stale, and TemplateById rebuilds it when needed. Duplicate ids are possible from files, and FindById used to return the lowest index, so the rebuild inserts in index order with emplace, keeping the first. SetIndex has to mark stale because reordering can change which duplicate comes first. The rebuild also draws the missing ids in template order, roughly matching the old lazy drawing through FindById, though now all of them are drawn at once. GetId brings the index up to date, returns if that drew this template's id, and otherwise draws through DrawId against the map and records the new entry. AssignStyleTemplates must switch from writing FId directly to SetId so the index notices.

For IsOnChainFrom I'll keep the answer the same but walk in lockstep: one step up from start, then one template of this one's descendants breadth-first. Either walk reaching its target proves the link, and either running out disproves it, so the cost is bounded by about twice the shorter side. The visited set still guards the upward walk against a loop. Loops through FChildren should not arise, since links only form after this very check passes, but that is worth confirming.

Separately, Format with DefStyleName can throw EConvertError when the format does not take one integer. I'll wrap it and fall back to DefaultStyleNameFormat, so creating a template never fails on a bad setting.

Tests should cover many templates getting distinct automatic names quickly, and the name count staying right across rename, delete, extraction to another collection and loading. FindById must return the first of duplicate ids, and the right one after SetIndex reorders them. Ids copied with copyIds must be findable. A circular parent must still be refused with errRPCircularReference, and loops in a file must still be cut. An unusable name format must give default-format names.